The OK buttons on the About box and the Help window don't match the rest of the application. About shows a button-box OK, which on some desktops picks up a theme icon. Help's OK is flat, bold and green. Every other dialog has a plain, text-only OK at the lower right, so both should look like that. The keyboard should also work as expected: in About, Enter, Space or Escape should close it straight away. In Help, clicking OK should close the window. A test should guard all of this.

Right now TAboutForm closes through a QDialogButtonBox with a single Ok, connected to accept. That button box is where the theme icon comes from. THelpForm builds its own QPushButton named SpeedButton2, but it calls setFlat(true) and sets a stylesheet that makes the text bold and green. So neither OK matches the plain OK the other dialogs use.

In About I'll replace the button box with one QPushButton labelled "OK". I won't just strip the icon from the button box's button, because a bare button is simpler and matches Help. It gets the object name SpeedButton2 like Help's, a minimum width of 75, right alignment in the layout, and setDefault(true) so Enter fires it. It connects to a SpeedButton2Click slot that calls accept(). The header probably needs that slot declared; I'll check. In Help I'll drop the flat look and the stylesheet and give the button the same minimum width. The connection that closes Help on click should be left alone, but it is worth confirming that it exists.

The test runs the About dialog through the fixture's modal hook and inspects it from a zero-delay timer. It checks several things. The OK should be plain: text "OK", not flat, no icon, empty stylesheet, not bold, and a palette equal to a fresh QPushButton's. It should be the only push button in the dialog, it should be the default, and it should hold focus. Then the test sends a key to the focused widget, with one row each for Return, Space and Escape. If the dialog is still visible afterwards, the test records "left open" and rejects it, so a broken key shows up as a clear failure rather than a hang.

One edge case matters. Space only works if the OK really has focus, which is why focus is part of the assertion and not assumed. Escape works through QDialog's reject, not through the button itself. For Help, which is a window and not a modal dialog, the test opens it with BitBtn5Click, checks that the button is plain, clicks it, and expects the window to be hidden.